The update offer dialog reaches straight into other windows. It parents itself on the application's main window. When the user clicks Yes, it checks the download dialog's readiness, then closes itself and shows, raises and drives that dialog. Meanwhile the Yes button stays enabled while another long operation runs or an upgrade request is under way, and clicking it then silently does nothing. The offer should show from the start whether Yes is available. It should update as the application becomes busy or idle and as the upgrade check starts or stops. Starting the download should go through the application instead of through another window.

Today UpgradeOfferDialog takes only the Application and parents itself on app.mainWindow. In onYesClicked it reaches app.upgradeDownloadDialog, asks canDownload(), and returns early if that fails. Otherwise it closes the offer and shows, raises, activates and starts the download dialog itself. So the dialog knows how another window is presented and driven, and the only signal of "not now" is a click that has no effect. The wider restructuring makes Application a QObject with a busyChanged signal. The main window owns the others, and windows receive their parent from Application::create.

I'll take the parent as a constructor argument, as the other windows now do. onYesClicked will just call app.startUpgradeDownload(), so Application decides how the download window opens and whether the offer closes. I probably need to add that method there, since I haven't confirmed it exists. Whether Yes may act becomes visible: updateYesButton enables the button only when !app.busy() and !app.upgradeClient->running(). I'll connect it to Application::busyChanged and to UpgradeCheck::runningChanged, which are the two state sources. I'm not leaving the canDownload guard in the dialog because it duplicates state the application already owns. Keeping it would also keep the dependency on the download dialog. A setMessage helper lets the application fill in the message text without touching the label directly.

One edge case: the connections are made after initialize(), so nothing sets the button's state until a signal first fires. I should check whether something calls updateYesButton at construction or before the dialog is shown. Otherwise the button may start enabled while busy. A test should pin down that Yes goes disabled while the application is busy or the upgrade client is running, and re-enables when both clear. It should also check that clicking Yes asks the application to start the download.